RunPasses in BuildState carries the image display page loop and the thumbnail page loop inline, so it is long and hard to follow. Each page-generation pass should stand alone, keeping the same behaviour: the same stop on failure with the same warning, the same cancellation checkpoints, and the same rotation reset between the passes.

RunPasses builds a PageContext and then runs the image display page loop directly. For each page it computes the index with PageIndex when markers_.image.index and IndexInImagePages are set. For each image on that page it calls createHTMLImagepage; on failure it warns kImagePagesFailedMessage and returns false. Otherwise it advances and checks Checkpoint. After that, rotation_.ResetPositions() runs and the thumbnail page loop follows. I want each loop in its own member that returns false when the build stops. That matches the existing ButtonPass and ThumbnailPass style, so it fits better than a free helper, which would need most of BuildState's state passed in.

The new members take const PageContext& and pages. The images and site_dir come from ctx, and per_page is recomputed from images_per_page(), so the local per_page in RunPasses goes away. The header only needs a forward declaration of PageContext. The image pass must keep its guard on DisplayAsImage and no_thumbnail_mode_, and ResetPositions must stay between the two passes. Tests should check that a failing image page still stops the build with its message, that cancelling mid-pass stops it, and that the thumbnail headers and footers still start from the first entry.